The GUI has no access to the system clipboard. Text widgets such as edit boxes cannot copy, cut or paste, so users cannot move text between the program and other applications. The GUI host should expose clipboard read and write for UTF-8 text so widgets can offer these operations.

The host interface gives widgets window movement, cursor shapes, timing and the pointer position, but it has nothing for the clipboard. Any widget that wants copy or paste would have to call SDL directly, and the test host could not simulate it. So I am adding two pure virtuals to the interface: one returns the clipboard text as UTF-8, empty when there is none, and one sets it. The header also needs to include <string>. The SDL host wraps SDL_GetClipboardText. That call returns a heap string the caller must free, and it may return null. I copy the result into a std::string, release the buffer with SDL_free, and map null to an empty string. The setter checks SDL_SetClipboardText's return value and logs SDL_GetError on failure rather than throwing.

The fake host used by tests gets a plain member string that serves as its own clipboard. Tests can then check a round trip through set and get, and check that the clipboard starts empty, without touching the real system clipboard. A test should pin down that text written is the same text read back, and that a fresh host reports an empty clipboard. The widgets that will use this probably still need their keyboard handling looked at.